The list tests hard-code the list's growth granularity. They expect a capacity of exactly 256 after 256 adds, 512 after one more, a drop back to 256 when one item is removed, and 256 left over when a queue drains. That ties the tests to one allocation policy. The tests should check only what callers can rely on: capacity tracks the items, shrinks when items leave, clears to zero, keeps slots when the list runs empty, and lets `setCapacity(0)` release them.

Today two tests cover unaList capacity. One adds 256 tagged items and asserts capacity is exactly 256. It then adds a 257th and expects 512, removes index 0 and expects 256 again, and checks that items shifted down and that `clear()` leaves count and capacity at 0. The second adds and removes one item and expects capacity 256, then `setCapacity(0)`. Every one of those exact numbers is an implementation detail of the step size. Callers only care that there is room for the items, that the list gives memory back as it shrinks, and that a draining queue does not reallocate. So I'm replacing the equalities with relations. After 257 adds, capacity is at least 257, and I remember that value. After one removal, capacity is below it and still at least `count()`.

I keep the index checks: `add` returns i-1, `get(0)` is tag(2) and `get(255)` is tag(257). `clear()` still zeroes both count and capacity. I fold the drain case into the same test because it starts from the cleared list. A single add then remove must leave capacity above zero. `setCapacity(0)` must then bring it to zero. I considered keeping the two tests separate, but one test that grows, shrinks, clears and drains reads as one lifecycle, and the new name says exactly that. The shrink check stays strict (less than before) so a list that never releases memory still fails.